The program's MIDI output sends notes but no beat clock, so an external instrument or sequencer cannot follow the metronome's tempo. While the beat runs, the output should carry a MIDI clock that tracks the beat loop's grid and tempo. It should restart on grid moves and stop when the beat stops.

Right now this header only declares note sending (PlayNote, releaseSoundingNotes) and the SoundingAt scope that stamps notes with an intended clock reading. Nothing tells the output about beats themselves. The beat loop in RunBeatLoop already knows each pass's latest grid point, whether that pass sounded a beat, the bpm and the multiplier. It also knows when the grid is moved and when the frame stops running. So I want three entry points: one to follow each pass, one for a grid move, and one for stop. The beat loop can then drive the clock without the MIDI layer having to reimplement the timing.

A subtle point is the multiplier. It subdivides the clicks, but a clock beat should span the tempo's own period, not the click period. Each clock beat should start on the click nearest to that period. A moved grid makes the next beat a start, so receivers resync. Stop takes the current reading, since there is no grid point to use. Below this, the synth output gains clockBeat and clockStop, which only a back end with a MIDI sink honours.

A test should pin down several things: clock beats keep the tempo's period for multipliers above one; a grid move marks the next beat as a start; and stopping emits a stop once, at the time of the call.